When a database operation fails inside a UI handler, the error box shows SQLite's raw English text, such as "attempt to write a readonly database" or a CHECK constraint message. Users should see a clear Portuguese explanation of what went wrong, while the technical text is still kept in the log for diagnosis.

Right now guarded() runs a handler and catches std::exception and everything else. For a std::exception it passes error.what() straight into showHandlerError. A database failure reaches the user as its raw driver text, so a refused CHECK or a locked database shows up in English jargon. DatabaseError already carries a Portuguese text next to the technical one: it has a constructor that takes both, and a translate() function for when only the technical text is known. The guard just never looks at it.

I'll add a catch for const DatabaseError& before the std::exception catch. It has to come first, because DatabaseError probably derives from std::exception and the broader catch would otherwise take it. That catch calls a new showDatabaseError, which shows the Portuguese text in the same error box and sends the technical text to the log. The header then has to include DatabaseError.h. Tests should cover both cases: an explicit Portuguese text is shown verbatim, and a technical-only error shows translate()'s result, with no "readonly" in it. The data-aware test that expects a refused post to mention CHECK will need to expect the Portuguese column message instead.